The settings types (Settings, SettingsFile, SettingsStore, WindowBounds, Colour, RegKey) sit in the application namespace zo::app. That ties the persisted-settings code to the Qt app layer. They should live in their own settings namespace, so the settings code stands apart and can be used and fuzzed without the app.

Today MainCommands::BtnWindowClick and SetFontSize bind p_.settings to a plain Settings&. That name resolves because Settings is declared in zo::app, the same namespace as MainCommands. The MainParts header forward-declares it there too. Once the settings types move into zo::settings, that lookup fails. Every unqualified use inside zo::app then needs a settings:: prefix.

I could add a using-declaration in zo::app so the old spelling keeps working. That would hide the very boundary the move is meant to show, so I will qualify each use instead. In this file that is only the two local references. Elsewhere the same prefix goes onto MainScope's Colour unpacking, MainSettings' Read, Apply and Save, WindowBounds, and the kMaximised/kMinimised/kNormal constants. HelpTopics, TForm1's member, the MainParts forward declaration and the tests and fuzzer using-declarations change the same way. Behaviour does not change. The existing tests, such as the maximised-state test, should simply compile and pass against settings::Settings.